Code outside the web server has to construct the concrete WebServer class and depend on its full definition just to start the core. The goal is to start the core through a narrow interface, so that the program entry point and tests no longer depend on WebServer's internals.

Today WebServer derives straight from QObject. Its constructor takes a UserInterface reference, the argument list and an optional parent. Anything that wants to run the server has to include the full class and name it, which pulls in the supervisor, dynamic pages, timer and diagnostics wiring. I want callers to see only an abstract CoreFace, and to get an instance from a free factory, CreateCore(ui, arguments), that returns std::unique_ptr<CoreFace> and builds a WebServer inside this file. Making WebServer a subclass of CoreFace, rather than wrapping it, keeps the existing connect calls and the timer wiring as they are, because CoreFace is given the parent pointer and so probably derives from QObject itself.

CoreFace still needs a header. That header has to declare the factory and whatever virtual entry points the callers use, such as starting or closing the server. The entry point also has to change so it calls CreateCore. The factory passes no parent, which is fine because the unique_ptr owns the object. A test should create the core through CreateCore with a stub UserInterface and check that it can be destroyed cleanly.